The end-to-end test can check the raw bytes the test driver last received, but it cannot check the image a person would actually see. It should be able to ask the driver to write that last frame out as a PNG and confirm that the picture matches the expected camera frame.

The TestDriver wrapper loads the test driver library and resolves its exports into function pointers: call counts, refusing the camera, and reading the last frame. The driver itself already knows how to write a PNG, because write_png exists for the watch file, but no test can reach that path on demand. I will give the wrapper a save_png method. It calls a new scTestSavePng export, passes the path as a C string, and returns true only when the export returns zero. The export has to fail when no frame has arrived yet, not write an empty file.

I also need an ScTestSavePngFn typedef, a member to hold the resolved pointer, and a lookup of "scTestSavePng" in the constructor next to the other lookups. In the end-to-end test, after the live frame arrives, I save the frame to a per-process temp file, read it back as BGR with libpng, and compare it to `live`. That pins down both the channel order and the dimensions. Then I remove the file.